Today, once the LMTP delivery thread has handled its agent's share of messages, it only starts a fresh agent and the process itself never restarts, so a long-running server keeps its old process forever. We want the LMTP server to restart itself at that point without refusing any client: running sessions finish, waiting clients sit in the listen backlog, and delivery goes on.

Right now, when AfterWalk sees WalkEnd::MessageCount, it calls walk_.Disconnect() and returns 0, so the next walk runs with a new agent. The header comment says why the process is not restarted: sessions are open. The delivery thread cannot restart the process itself. Only the server loop can end its sessions safely, and it has to keep its listening sockets open while it does. So the delivery thread should only signal, and the server decides when to act.

I will add an atomic restartDue_ and an eventfd restart_. On the first MessageCount I exchange restartDue_ to true and write to the eventfd once. That makes RestartFd() readable so Serve's poll wakes up, and RestartDue() ends the loop. The delivery thread keeps delivering, with a new agent per walk, until the server stops it. The eventfd is blocking and CLOEXEC, and the constructor's check has to cover it as well as wake_. Serve's poll set grows by one entry, so the index of the first listener moves. RestartSelf needs to keep the listener fds open across exec. The test pushes more than the share through one connection and expects exactly one reconnect, one restart log line, and every message filed once.